When a sync writes a lot to the on-disk cache, SQLite copies the write-ahead log back into the database file inside the commit on the UI thread, so saves stall the interface. We want that copying to happen away from the UI thread while the cache stays open, with every written record still readable, including by other connections.

Today the CacheContext constructor only stores the connection and the path. SQLite's default behaviour then runs a checkpoint inside whichever commit pushes the log past its threshold, and that commit is a save() on the UI thread. My plan is to register a WAL hook with sqlite3_wal_hook. Doing so replaces SQLite's built-in auto-checkpoint, so the commit no longer copies anything itself. The hook, logGrew, hands the work to a WalCheckpointer once the log holds at least WalCheckpointer::pagesBeforeCopy pages. The checkpointer opens its own connection on the file name it gets from sqlite3_db_filename. An in-memory cache has no file name, so in that case I install neither the hook nor a checkpointer. The header needs a forward declaration, a unique_ptr member and the static hook.

Teardown order matters. The destructor resets the checkpointer first, which closes its connection before ours. That leaves ours as the last connection, and closing it folds the log into the file. A test should write well past the threshold in several saves and wait for the database file itself to grow. It should then check that every message can still be read back in full and that the count is correct.